With the bitmap renderer, the window keeps a full-size cached bitmap of its own, paints into it, and then copies every painted area into the window's back buffer. The back buffer is often already a bitmap of exactly the window's size, so this costs a second full-window buffer and an extra copy on every paint. Where the surface allows it, the window should paint directly into the back buffer. The result must stay pixel-identical to today's output, translucent children included, and the old copying behaviour should remain available for comparison.

Today `PaintControl` treats every control the same way. It makes sure the control has a cached bitmap, paints into it and calls `CopyToWindow` to move the area into the drawer that `GetDrawer(fWindow)` returns. A root that is not a window is first cleared to black when `fClearRoots` is set. A child gets its background as an underlay from the nearest non-empty ancestor's bitmap, and for a top-level child that ancestor is the window. So the window's bitmap does two jobs: it is the source copied to the screen and the clean background for children. Sharing it with the back buffer breaks the second job. Once a child has copied itself into the surface, the surface no longer holds the window's own pixels there. A translucent child repainted alone would then blend over its own previous frame and come out darker.

My plan is to let the window's bitmap be the surface itself when it is a bitmap of the window's size. `SharedSurface` and `ShareSurface` decide that, and `fShareSurface` can switch it off. For children, `WindowPixels` hands out the surface only while nothing but the window has painted over the requested area in this pass. Otherwise it paints the window again into `fRootScratch` over that area. The alternative would be to keep the window's bitmap and skip only the copy, but then the double buffer stays, which is the real cost. Repainting the window into scratch only when a child actually needs a dirty region keeps the common case cheap.

To know what is dirty I record, while `fRootPainted` is set, every child area copied into the surface, offset by the control's origin. I bucket these into 64 x 64 tiles (`fWrittenTiles`, `fUsedTiles`, `fTileColumns`), so `IsWritten` checks only nearby rectangles and clearing touches only the tiles in use. When the root paints into the shared surface, it sets `fRootPainted` and clears the used tiles. This knowledge is valid for one paint walk only. A child repainted in a later pass, without the window, must get scratch pixels. So the renderer needs `BeginPaintPass` and `EndPaintPass`, and `EndPaintPass` simply resets the state again. `PerformPaintDispatch` has to call them around `PaintTree`, with the end call in a destructor so a throwing paint cannot leave stale state behind. Root painting moves into `PaintRoot` so that the scratch repaint and the normal paint share the same code, including the black clear for non-window roots. The drawer probably needs `SetUnderlayFill` for an underlay that is a single colour.

Edge cases: a resize changes the surface size, so `ShareSurface` must re-check it and fall back or reattach. A window whose background is half transparent must never start from last frame's pixels. Children inside a panel read the panel's own bitmap, not the surface, so they need no special handling. When sharing is off or impossible, the root still gets its own bitmap and the existing `CopyToWindow` path.

The test should paint the same scenes twice, once with `fShareSurface` on and once off, and require zero differing pixels. The scenes are: translucent children repainted alone, overlapping translucent siblings, a child in a panel, and a resize. Each runs over both a picture background and a half-transparent style-filled one. A shared pixel-count helper replaces the hand loop in the existing test.